A file-name edit with a browse button needs to work when direct typing is turned off. In that mode the user should be unable to type into it, but the button must still be able to fill it in, and disabled text should show in the usual system grey. Pressing Enter in the edit should still fire the edit's own return signal and also trigger the dialog's default button, as a normal dialog field does.

The test already covers keys, drops, the button panel and the minimum height, and it confirms that Escape falls through to the dialog and closes it. Nothing yet covers the edit with direct input switched off, and nothing checks what Enter does. I'll make SetDirectInput(false) put the QLineEdit into read-only mode and not disable it. A disabled widget would block focus, the browse button and Enter. Read-only still lets SetFileName change the text, so FileName reads it back. For the disabled colour I'll set the palette's Disabled Text role from clGrayText through ToQColor, so greyed text matches the rest of the VCL-style controls.

Enter is the delicate part. The key handler probably consumes VK_RETURN or stops it before QDialog sees it. Then either returnPressed never fires or the default button never clicks. It has to let QLineEdit emit returnPressed and then let the event propagate so QDialog's default-button handling runs. The test will add a default QPushButton to the dialog and send 0x0D to the edit. It will count exactly one click and one returnPressed, which also catches a double trigger. I'll run that before the existing Escape check so the dialog is still open.